Axis label and tick computation misbehaves on extreme inputs, such as those a saved stream or a fuzzer can produce. Day-to-year date steps are computed even when the axis range lies outside the years the calendar supports. The label at the scale minimum can be lost when that minimum is negative. Label-overlap checks and minor tick positions can overflow 32-bit integers when pixels or sizes are near the ends of that range. Minor marks can also outnumber the pixels between ticks. Label layout should stay correct, or produce nothing, for any range and pixel values without overflowing.

`ValueLabelValues` walks down from `FirstLabelValue` with `StepLabelDown` until it passes a threshold just below `ScaleMinimum`. For step entries from `dtOneDay` to `dtOneYear`, that step probably goes through calendar arithmetic. The calendar only covers the years 2 to 9999, so a scale outside that span has no meaningful labels. The cleanest response is to return an empty result when the minimum is below a first calendar date (-693000, in year 2) or the maximum is above the last (2958465, 31 December 9999). I considered clamping the scale into range instead. That would put labels at values the axis does not actually show, and an empty label set is the honest outcome.

The loop threshold is currently computed as `(ScaleMinimum - 1e-12) / (1 + 1e-12)`. That works for positive minima but not for negative ones. Dividing a negative number by something just over one pulls it toward zero, so for a large negative minimum the threshold lands above the minimum. A label exactly at the minimum can then be dropped by rounding. I will subtract an absolute epsilon and a relative one scaled by `fabs(ScaleMinimum)`. That keeps the threshold below the minimum on either side of zero.

In `TLabelSeparation::Accept`, the half-width is built as `Size + trunc(Size * 0.02 * FSeparation)` in `int`, and the comparisons add and subtract halves from pixels, also in `int`. With sizes or positions near the 32-bit limits, both overflow. I will compute the half in double and bring it back through `AxisRound`, which probably clamps to the int range and still needs a look. I will do the four-way comparison in 64 bits. A pixel plus a half fits comfortably there, so nothing needs clamping at that stage.

`LinearMinorPositions` has the same trouble. The gap `Last - Ticks[Ticks.size() - 2]` and the extrapolated ticks before the first tick and after the last (`First + (First - Ticks[1])`) can overflow `int`. I will run the arithmetic in double and round the final position with `AxisRound`. There is a second problem: when the gap between ticks is smaller than `Count`, several marks collapse onto the same pixel. So the number of marks per interval should be capped at the gap's absolute size in pixels. I need to check that switching the inner rounding to `nearbyint` does not move marks on ordinary inputs. It rounds halves to even under the default mode, which may differ from `AxisRound` on exact halves.

The neighbouring code needs the same care. `TAxisScale` pixel extents, margins, `SizePixels` and `CentrePixel` need 64-bit sums clamped back to int. The axis-space reservation helpers and `AxisLineSize` need the same, so that the values reaching these functions are themselves sane. The label painter gains tick values alongside tick pixels, which is separate from this work but ships with it.

Tests should cover several cases. A date axis with a day step and a maximum past 31 December 9999 must yield no labels. An axis with a negative minimum that is a multiple of the step must keep that minimum as a label. `Accept` must behave sensibly with pixels and sizes near `INT_MAX` and `INT_MIN`. `LinearMinorPositions` with ticks near the int limits must not overflow. Ticks two pixels apart with a count of five must yield at most two marks per interval.